Today the window's commands and the update check can reach the platform only through a message box. Everything else they do still goes straight to the Windows API: reading the command line, loading string-table texts, the open and save file dialogs, filling the two file-name fields and the message list, marking the radio buttons, opening documents or web addresses, and ending the program. Because of that, the commands cannot run in the Linux window, and the tests' scripted fake cannot drive them. The commands should use only the platform interface, so that Windows, Linux and the tests each supply their own behaviour.

The Toolkit interface has one operation today, message_box, with an `owned` flag for boxes tied to the main window. The Windows program, the Linux window and the scripted fake all implement it. That is enough for About and the update check. It is not enough for the rest of the commands, which still need several more platform services. I want to add each of those as a pure virtual, so every backend is forced to supply it.

The file dialogs are the only operations with real shape. I describe a dialog as plain data: a title, a span of filters, a default extension, and two flags, one for must-exist on open and one for confirm-overwrite on save. Each filter is a name plus its patterns, separated by ";", for example "*.adi;*.adif", with the first filter selected when the dialog opens. I could have passed the Windows double-NUL filter string through unchanged, but then every other backend would have to parse a Windows format. With neutral data, each backend builds its own form. The Windows side joins the entries with NULs and sets OFN flags. The FLTK side has to rewrite the patterns as *.{a,b} and map "*.*" to "*" so that "All Files" also matches names without a dot. The dialogs take and return the path by reference. On cancel they return false and leave the path untouched, which lets callers propose a name without keeping their own copy.

Edge cases. load_string truncates to buffer_size − 1 characters, matching how the callers size their buffers. A size of 0 must give an empty string rather than LoadStringA's pointer mode. shell_open keeps the convention that a result greater than 32 means success, so existing checks carry over. The string_views in the dialog description must be copied into owned strings before the native call, because the call needs NUL-terminated text. The header now needs <cstddef> and <span>.

The new operations must be added to the Win32 toolkit, the FLTK toolkit and the fake, and the commands must then be moved onto them. Tests through the fake should pin down the filter list and flags each command passes, the cancel path leaving the path unchanged, how the list extent grows as lines are appended, and the radio button marked for each choice.